Pressing Enter before any puzzle has been made has no clear, tested behaviour. It should not open the play view on an empty puzzle. Instead, the play view should stay closed, the console should print ">問題なし", and the generator screen should stay exactly as it was, apart from the message line at the top. At the same time, the UI state that the play view tests poke at is hard to follow. Each browsable list keeps its items, the entry on display and its index as three loose members, and the play view's flag and session sit loose too. This should be tidied so tests and code read consistently.

UiState keeps related things apart today. The chain-field list is `chainFields` as a plain vector, with `currentChainField` and `currentChainIndex` beside it. Puzzles are read from `puzzleGenerator.puzzles`, with `currentPuzzle` and `currentPuzzleIndex` next to them. The play view is `playViewShown` plus `playSession`, and the worker and one-answer mode hang directly off the state. Every test that sets up a scene, like the SetUp here or the Escape test, has to set two or three members per list by hand and keep them in step. Nothing in the type ties an index to its list.

I want the list, the entry on display and its index grouped as one browsed list. The UI state then holds `chainFields` and `puzzles` with `items`, `shown` and `index`. The puzzle list becomes its own copy of what was made last, apart from the generator's internal `puzzleGenerator.puzzles`. The play view becomes one member with `shown` and `session`, and one-answer mode and the worker get their own small holders as well.

I could keep the generator's vector as the single source of truth for puzzles. But the generator's output and what the user browses are different things. One-answer mode browses other puzzles entirely. So reads of "the puzzle on display" should go through a free helper that knows which list is active, `shownPuzzle(state)`. Reading `puzzles.shown` directly would be wrong while that mode is on. That is why the Escape test checks `shownPuzzle(state)` rather than `puzzles.shown`.

The new behaviour is about the empty case. With `puzzles` reset to an empty browsed list, there is no puzzle to play. Enter must leave `playView.shown` false and print ">問題なし" on its own line. It also must not disturb what is drawn. The message line at the top probably changes, because the screen message reports the refusal. So the comparison has to skip that band. I take the first 40 rows to be the message area and compare everything from `ScreenWidth * 40` onward. `std::equal` over the two colour vectors does that, which needs `<algorithm>` and `<cstddef>` for `std::ptrdiff_t`. I call `frame()` before capturing so that "before" is the screen as a frame leaves it, just as the Escape and Space tests do.

Beyond this file, every caller needs to move to the new names. The commands tests and the background-work tests set and read the same members. The snapshot in the background-work tests reads `shownPuzzle(state)`, `browsedPuzzles(state).index` and `oneAnswer.on`. Cancellation reaches the worker through `work.worker`. The UiState header has to include the new pieces instead of the play session and worker headers directly. The input handling for Enter needs a check for an empty puzzle list before it opens the view, and I still need to look at where that handler lives.

The existing tests here should keep pinning what they did, only renamed. Escape must restore both lists, both indices and the shown entries, and give a pixel-identical screen. Space must replay the chain field and leave `chainFields.shown` untouched. Browsing must end the watching. Wall kicks and a failed result must still behave the same through `playView.session`. The new test adds the empty-list guard, checking the flag, the exact console text and the screen below the message band.